The web-recuperi receive tests contain small bits of needless indirection that make the expected values harder to read. A date template is filled in only once. An expected error message is split across two string literals for no reason. These tests should state what they expect literally, so a reader can see the stored record and the message text at a glance. Behaviour must not change.

In ResultsComeBackIntoTheRecords the expected first row is built from `dateOf`, a "2010-07-%1" template. It is used exactly once, with 12, and then put into a three-argument format string. Writing the date directly as 2010-07-12 inside the format, and keeping only outcome and kind as arguments, gives the same string and shows the stored value plainly. The neighbouring `was` line already spells its date out, so this also matches local style. In AFailedDownloadImportsNothing the "truncated" case's message is two adjacent literals that concatenate to the same text. Joining them lets the whole message be searched for as it appears to the user.

Other test files are getting similar tidy-ups, which replace one-off structs and repeated loading code. Here I keep to these two spots. The assertions must still compare the same values: the expected QStringList for `stored()` stays identical element by element ("||", "gone", was, was), and the message string stays byte-for-byte the same, including its trailing full stop. No new test is needed. The existing tests should keep passing unchanged, which is the check that nothing in meaning shifted.